Controls cannot be changed today. Play keys, and the pad's fire and shop buttons, are fixed, so a player who wants other keys or whose pad numbers buttons differently has no recourse. I want controls that can be rebound for keys and pad buttons alike. The choices should be saved in settings.ini and set from a controls page that takes the next key or button pressed. The shop should show the keys the player actually bound. Replays must keep playing the same way whatever keys the player chose. A settings file with bad bindings must not leave the game unplayable, and it should say so once.

Right now `SettingsKeys` does two jobs. It takes the F-keys for window, music and sound out of the event stream. Through `ReadKey` it also rewrites keys read by their place into the key of play they stand for, using `Places.Read(event, Chosen.Keys)`. Nothing in it knows which key does which action; the game listens for its own fixed keys. On the pad side, the level hard-wires button 0 to space and buttons 1 to 4 to the shop keys m, n, b and h. A start button gives ESC in the level and on an overlay.

To allow rebinding without touching every place the game reads a key, I want a translation at the edge. While in play, any key bound to an action becomes the game's own key for that action. "In play" means a Stage1 screen is present and no recorded run is showing (`engine.Show == nullptr`). That keeps the recording in terms of actions: a replay made with one set of bindings plays back right under another, and a recorded run being shown is never remapped a second time. I pass the mapping as a callback into `Places.Read` so that place-reading still happens first. Outside play, keys pass through unchanged, so menus keep their usual keys. The pad gets the same treatment: a bound button in the level presses the action's game key. On an overlay, the button bound to pause gives ESC.

The controls page needs to grab the very next key or pad button. That grab has to come before anything else acts on it, the F-keys included, or binding F9 would toggle music. So `Take` calls `Catch` first. When awaiting a key, `Catch` stores the press with its sym read by place through `KeyPlaces::ReadPress`, but does not apply the bindings, since the page wants the physical key. It also remembers the keysym so the matching key-up is swallowed as well; otherwise a stray release would reach the menu. When awaiting a pad button, it stores the button press. Matching the release compares scancodes when either side has one and falls back to the sym otherwise. After one catch, the awaited state returns to nothing, and `TakeAwaited` hands the event over exactly once.

For persistence, `Change` copies choices into `Saved` only where they differ from what was chosen, which keeps this run's command-line overrides out of the file. Bindings follow the same rule: copy them to `Saved` only when the applied bindings differ from the chosen ones. In the constructor I warn once if the saved bindings had refused entries, joining them into a single message that names the path. The listed causes are an unknown key, a key the game reserves, or a key bound twice; those actions keep their defaults. `ShopLabel` exposes the bound key so the shop can label its items.

Elsewhere, `Settings::Parse` has to read binding lines and settle them. `Entries` and `MergedInto` must write bindings back, rewriting any the file had wrong. `GamepadInput::Translate` needs the bindings passed in. The fuzz target should check that whatever parses leaves no key or button bound twice and none of the reserved keys bound at all.

Tests should pin down several things:
- A rebound key reaches the game as the action's game key in Stage1, but not on the menu or during a shown replay.
- An awaited F-key is captured rather than acted on, and its release is eaten.
- A captured key is read by place but not remapped.
- Changing bindings saves them even while a command-line override is in force.
- A file with a duplicate binding produces exactly one warning and keeps the defaults.